The expert asks the account image for a build every 10 ms, and each `Build` walks every deal of the history again, even though the account usually has not changed since the last call. This cost grows with the size of the history. When positions, pending orders, history and the window are the same as for the last build, the same orders should come back without redoing the work.

`AccountImage::Build` checks the window and then always runs `BuildImageOrders(facts_, window)` over all of `facts_`, deals and finished orders included. I plan to keep what the last build was made from: the positions, the pending orders and the window, along with the orders it produced. If all of these are equal on the next call, I return the kept orders. Comparing the whole history on every call would cost about as much as rebuilding it. So history is not compared. Instead, the kept build is dropped in `HistoryBegin`, `DealAdd` and `FinishedOrderAdd`. Positions and pending orders are refilled after every `Begin`, so they have to be compared. That needs defaulted `operator==` on `Position`, `PendingOrder` and `HistoryWindow`. The window holds `now`, so the next second also forces a rebuild, because the last hour moves on. Invalid windows still return -1 before the cache is looked at.

The test should build twice from the same account and expect the same count. After adding a deal it should see a new count. With `now` moved two hours later, a position closed in the last hour should drop out of the image.